Several version-lookup helpers return a local string that is declared const, such as the loops in MalwarebytesVersion, PotPlayer, ReadmeVersion, TaxLibraries and RevoPortable. Because of that, the found value is probably copied on return instead of moved, which is wasted work on a hot lookup path. Separately, the rule in Reconcile that decides when the product version replaces the file version is split over two branches that do the same thing. It is hard to see why "7.61" and "7.6.1" are treated as the same version. I want both tidied with no change in which version gets reported.

The helpers that probe candidate files or registry names all follow one shape. They loop over candidates, compute a local string, return it if it passes a check, and otherwise fall through to the code after the loop. Each of those locals is declared const. With two different return statements, named return value elision is probably not applied. The fallback is then the implicit move on `return v;`, and a const object cannot be moved from, so the string is copied. Dropping const from `v` in MalwarebytesVersion, PotPlayer, TaxLibraries and RevoPortable, and from `w` in ReadmeVersion, lets the return move the buffer. None of these locals is modified between creation and return, so const was adding nothing there. I leave const on locals that are never returned, such as `line` in ReadmeVersion and MalwarebytesVersion and `year` in TaxLibraries. A move would not help them, and const still documents intent.

I could instead wrap the returns in std::move. That is noisier, it invites the pessimizing-move pattern if someone later restructures the function, and it leaves the misleading const in place. Removing the qualifier is the smaller, idiomatic fix.

In Reconcile, when both the file version `w` and product version `pv` contain a dot, the code cleans `pv` into `p` and parses both. It then replaces `w` with `p` in two cases. The first is a newer minor under the same major, where `Part(w, 1) + Part(w, 2)` does not equal `Part(p, 1)` and the name does not contain "notepad++". The second is when `w` is exactly "0.0.0.0" and the product version's MS part is nonzero. Both branches assign the same thing, so I fold them into one condition. I give the first case a name, `newer_minor`, and a comment saying that 7.61 spelled as 7.6.1 is the same version. That is what the concatenation check is for: it probably joins the second and third parts as text, so "6" and "1" match "61".

The rewrite has to be exactly equivalent. The original else-if evaluated the "0.0.0.0" test only when the first condition was false. With a logical OR, the second operand is likewise evaluated only when `newer_minor` is false. All the operands are side-effect-free comparisons and lookups, so computing `newer_minor` up front changes nothing. The order of the TextContains call relative to the other comparisons also stays the same.

Tests should pin Reconcile's outcomes so the refactor cannot drift:
- File version 7.6.1 with product 7.61 keeps 7.6.1.
- File 7.5 with product 7.6 is replaced.
- A notepad++ entry with a newer minor is left alone.
- A different major is left alone.
- A file version of "0.0.0.0" is replaced only when the product version's MS part is nonzero.

For the helpers, existing lookups should return the same strings as before. The const removal is a performance change only, so value-level tests are enough.